The events command builds the whole list of phases or eclipses in memory before it prints anything. A wide span of years therefore keeps every row in memory, and nothing reaches the output until the search has finished. I want text, CSV and iCalendar output to be written one row at a time, as each event is found, so memory stays flat however long the span is. A failed write should stop the search early. The exact output of every format should stay byte-for-byte the same.

Right now the header offers `collect_events`, which fills a `std::vector<EventEntry>`. Both formatters, `events_csv` and `events_icalendar`, take that whole vector. The command collects every entry and then formats the lot, so memory grows with the span. The underlying `fill_phase_list` and `fill_eclipse_list` already report each hit through a callback. The vector is the only thing standing in the way of streaming.

I'll add `visit_events`, which takes a `std::function<void(const EventEntry&)>`. Each hit goes straight to the caller. Like `collect_events`, it returns false when a year lies outside `event_year_min..event_year_max`. An exception thrown by `visit` ends the search, which is how a failed write on the output stream stops early. `collect_events` stays, as a thin wrapper that pushes into the vector, so its existing callers keep working.

Each formatter gets split into pieces. CSV becomes `events_csv_header` plus `events_csv_line`. iCalendar becomes `events_icalendar_head`, `events_icalendar_event` and `events_icalendar_tail`. The whole-list functions are then rebuilt from these pieces, so both paths produce the same bytes. I prefer this to writing to an ostream inside the library, because strings keep the formatters pure and testable. The command then writes each piece and checks the stream after every write. `<functional>` has to be included.

One catch is that `icalendar_representable` checks the whole list in advance, which a stream can't do. The command's narrower year bounds probably have to cover that check instead. Tests should pin that `events_csv` equals the header plus the joined lines, and that the iCalendar parts concatenate to exactly what `events_icalendar` produces. They should also check that `visit_events` sees the same entries in the same order as `collect_events`, and that a throwing visitor stops the search.